When a screen's available geometry changes, the dock layout's fit watcher does more than refit the main window's docked areas: it also moves the window's visible floating docks into the screen's free area. Floating docks are not part of the layout a separator drag arranges, so this watcher should leave them alone. On a screen change it should only refit the docked layout.

FitWatch connects each screen's availableGeometryChanged to a lambda that sets m_screenChanged and calls schedule(). The deferred callback in schedule() then uses std::exchange to check and clear that flag. If it was set, the callback runs keepFloatingOnScreen, which walks the direct QDockWidget children and calls tesk::system::keepInFreeArea on every floating, visible one. Only after that does it queue fit() through afterDrag. So one watcher mixes two jobs: refitting the docked areas and placing floating windows. Its own comment admits that floating docks "stand apart" from the layout. The floating placement belongs with whatever manages floating windows, probably in another file, and I still need to check that such handling exists there.

I am removing the flag, the helper and the freearea include. I am connecting the signal straight to &FitWatch::schedule, which works because schedule takes no arguments. The m_scheduled coalescing and the QPointer guard around fit() stay unchanged. A test should check that shrinking a screen's available geometry still triggers a single deferred fit(), and that a floating dock's geometry is not touched by this watcher.